The startup benchmark currently falls back to offscreen rendering whenever DISPLAY is unset, which is the usual case on a build machine. Offscreen skips the window system and the GL driver, so the figures come out faster than what users actually see. It should measure on a real display by default: the one DISPLAY names, or else a virtual one it starts and stops itself. Offscreen should stay available only when explicitly asked for. It should also be able to compare an older build against the current one on the same data and under the same load, reporting both side by side.

Today main builds the child environment and, if neither QT_QPA_PLATFORM nor DISPLAY is set, inserts QT_QPA_PLATFORM=offscreen. On a headless machine that is the default path, so the numbers we publish leave out connecting to the X server, creating a real window and loading the GL driver. Those are precisely the startup costs users pay, so the default figure understates the real one. The comment at the top even says "set QT_QPA_PLATFORM or DISPLAY (Xvfb) to choose", which leaves the honest setup to whoever remembers to do it.

I want the bench to make sure a display exists before anything else runs. I'll call a helper at the very start of main, ensure_display, which takes a VirtualDisplay object that main owns. If DISPLAY is already set it does nothing. Otherwise it starts Xvfb, exports DISPLAY, and tears the server down when the object goes out of scope. This goes in a small shared header next to bench_server.h, since other benches will probably want it too. It runs before QCoreApplication is constructed, so the environment is in place before QProcessEnvironment::systemEnvironment is read later on. If Xvfb cannot be started I fail with a message that names QT_QPA_PLATFORM=offscreen as the way out, rather than quietly falling back. A silent fallback is exactly the problem I am fixing. I still need to check whether ensure_display should skip starting Xvfb when the user has already set QT_QPA_PLATFORM=offscreen; that depends on how the helper is written. The offscreen insertion goes away entirely. The platform line now prints the user's QT_QPA_PLATFORM if it is set, otherwise "xcb on" followed by DISPLAY.

For the comparison, I could tell people to run the bench twice, once per build. The problem is that server load, page cache and thermal state drift between runs, so two separate medians are not comparable. Instead --baseline adds a second program to a list, and each measured round starts every program in turn. Interleaving means both builds see the same conditions. The warm-up start, which is not counted, is done for each program too. It gives the password row its hash and warms that build's own libraries and files. If either warm-up fails to show its window the bench aborts and names which program failed.

The figures move into a small per-program struct of lists, and the table gains a "program" column labelled program or baseline. A failed start now names its program in the error and bumps the failure counter, then goes on with the next program, as before. If one program has no successful starts at all, its row is skipped, and the other program's row still prints. Both paths are turned into absolute paths, because the child starts in its own program folder. The single-program case behaves as before, apart from the new column and the display default.

The header comment and the usage line need updating for --baseline and for the new display behaviour. The build also has to pick up the new header. Xvfb becomes a runtime requirement on headless machines, which is worth noting in the bench's docs.

To check the change, I'd run the bench with DISPLAY unset and confirm that Xvfb starts, the output reads "xcb on :N", and no Xvfb process is left behind afterwards. I'd run it with QT_QPA_PLATFORM=offscreen and see offscreen reported. I'd run it with --baseline pointed at the same binary and expect two rows per member size with similar medians. Finally, I'd point --baseline at a missing path and confirm it aborts at warm-up with that path named.